When the GoldMine answer to a lookup breaks off, the e-mail check treats it as "no such contact". A fetch that hands back no text, or text that announces a record it never delivers, leaves the lookup empty and not marked as failed. The import then writes the row as a new contact, duplicating one that may already exist. The account-number lookup has the same blind spot. An answer cut short before it names any record should count as uncertain, so the run stops there the way it does for a failed query, instead of importing blindly.

Today RunSqlQuery returns only whether GMW_DS_Query gave a handle above zero. The reading itself is silent. When the fetch length is zero or larger than the buffer, readFetchText is never called. When it is called, it returns early without a word if the header at characters 6 to 9 is not a number or a record lacks its CR. EmailExists and GetAccountno set m_lastQueryFailed from the query result alone. So an empty or broken answer looks exactly like a clean "nothing found": lastValue stays empty, EmailExists returns false, and the caller imports the row as new.

The fix is for the reader to report whether it got everything the header promised. I plan to have readFetchText return false on each early exit and, when the loop ends, return whether counter equals numberOfRecords. RunSqlQuery keeps a local flag that starts false and is set only from that result. A fetch that yields no usable text therefore counts as not read in full. The flag goes out through an optional bool pointer that defaults to nullptr in the declaration, so other callers keep compiling and behaving as before.

I do not want to fold this into RunSqlQuery's return value. Its documented contract is that false means the query failed and a message has already been shown under failureTitle. A cut answer shows no message, and making it return false would break that promise for every caller. Keeping the two facts apart lets each lookup decide what uncertainty means for it.

Uncertainty should not be flagged for every incomplete read, only when the read named nothing. If a cut answer still delivered a record id, that contact exists, and acting on it creates no duplicate. The danger is only the empty result. So m_lastQueryFailed becomes true when the query failed, or when the value is empty and the answer was not read in full. GetAccountno gets the same rule. Existing fetch-text cases must keep their results. The "header counts more than the text holds" case and the "line without CR stops the reading" case both return a value, so they stay certain. A negative count also still yields B2 and stays certain, even though the counter never matches it. A genuine "no contact" answer should have a header count of zero, which matches a counter of zero, so it stays a clean not-found. A header that is not a number now makes an empty result uncertain. The comments on RunSqlQuery's declaration and on lastQueryFailed need updating to say this.

I still need to check that the import loop already stops on lastQueryFailed after EmailExists the same way it does for a failed query. If so, the import behaviour follows without further change. The "header not a number" test row, which today expects a plain not-found, has to move to the new meaning.

For tests, the lookup data table gains an uncertain column. There is a new row where the header announces one record and the text holds none: not found, but uncertain. The existing rows stay certain. The fake API needs a way to make the reading fetch (count 0) return no text from a given query on, like a connection breaking between query and answer. An import-level test should then show that a cut e-mail answer does not write the row as new and stops the run as a failed lookup does.